When the audio window closes, cleaning the work folder deletes every recording older than the age limit, whether or not the host ever received it. A dictation that was never sent, or that was recorded over after sending, can disappear without notice. Old recordings should be removed only when the host is known to have filed that exact recording. Any others should be kept, and the user should be told which ones are waiting, so no dictation is lost.

Cleaning can only spare unsent recordings if it knows which files the host actually holds, and for a sent recording only the audio form learns that. It learns it in TransferAcknowledged, which today just resets m_sent. So TSentTask needs to carry a stamp of the recording as it stood when it was sent. I take that stamp as a HostAudioList entry (name, size, modification time) in TransmitButtonClick, before the upload is built. When the acknowledgement arrives I note it in the work folder's list. The stamp matters for a recording that is re-recorded between sending and the acknowledgement. Noting by file name alone would let cleaning delete the newer take, while a size/time entry no longer matches it.

I only stamp files inside the work folder. inWorkFolder compares cleaned absolute directory paths, and anything else gets a default entry with Size -1, which TransferAcknowledged skips. Files outside the folder are never cleaned anyway, so noting them is pointless. A correction clears m_audioFileName but still keeps the stamp of the audio taken earlier. If writing the list fails, the file is only kept longer, which is acceptable. The form test should pin three cases: a noted recording is removed once old, a never-sent one is kept, and one recorded over after noting is also kept. It should also check that the list is pruned and that exactly one message names both waiting files.